There is no way to find out which pixels a trace's computed geometry can touch, or to limit such an area to another rectangle such as the plot. Work that should only cover what a trace draws therefore has to cover more. The bounds should come out exactly right, including for an empty trace and for rectangles that do not overlap.

A trace's geometry comes out of BuildTraceGeometry in three forms: bars as point pairs, lines as point runs, and squares as the centres of 3 x 3 marks. Nothing yet says how far these reach. I will take the minimum and maximum over every point and grow the result by a caller-chosen margin, so the pen width and the marks are covered. The result uses exclusive right and bottom edges, as IRect does elsewhere, so left and top become min − margin and right and bottom become max + margin + 1. With a margin of 2, points spanning x 3..50 and y 5..60 give {1, 3, 53, 63}.

Several edge cases need care. Empty geometry returns an empty IRect, not an inverted one. A negative margin is treated as zero. The arithmetic runs in 64 bits and saturates to the int32 range, so points near the limits cannot overflow. I also need an intersection that returns an empty IRect when the two rectangles don't overlap, rather than one with a negative width. XorInto will probably take an offset so that a smaller scratch image can sit anywhere in the frame, and its callers need a look. The test should pin down four results: the empty case, the combined bounds, a partial clip, and a disjoint clip.